Screen readers currently announce the panel's controls by their internal object names, such as "txtSval2S(1)" or "lcdTime", which means nothing to a user. An input box that has a caption label should be announced by that label. A control with no caption, such as a readout, lamp, port list or table, should get a short, translatable phrase instead. The two channels' boxes should be told apart through their descriptions.

Today the `named` helper takes a boolean and, when it is set, copies the object name into the accessible name. `list`, `readout`, the LCD readouts, the receive lamp and the tab bar all pass true, and the dialog helpers always do the same. Qt's accessibility layer uses an explicit accessible name over anything else. So a box that already has a buddied caption label is announced as its identifier, not as "Test Val:" or "Time:". The current test even pins this behaviour down by asserting accessibleName equals the object name. I'll change the flag to a `spoken` phrase that is run through LangText. Boxes that have captions then get no explicit accessible name, and Qt's buddy lookup supplies the label text. Caption-less controls get phrases like "Time", "Receiving", "Port" and "Step program".

The test has to check what assistive technology actually hears, not the raw property. So it should go through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). That is how the buddy-derived names become visible to the test. cmbPort can still be checked through accessibleName, since it is set explicitly to "Port". I also want to assert that the second channel's box carries "Channel2" as its description, so that the two identical "Test Val:" names stay distinguishable. The colour swatches, the path box, the grids in other dialogs, and the other window's lcdVol test need the same treatment.